A TRD taken through UDI and back does not come out as the file it started from. UDI stores whole cylinders, so a TRD with an odd number of tracks gains a last track that is present but holds no sectors. Saving that disk as TRD again should leave such trailing blank tracks out, so the result is the original file, with only a partial last track completed with zeros. Separately, the short-file message a TRD load produces should become a notice, in Russian like the rest of the interface, rather than the disk's last error.

TRD is a plain sector dump, and a file that stops partway through a track loads with the missing bytes read as zeros. The loader reports this today through disk.LastError, in English. That is the wrong channel: the load succeeds, so it is information for the user, not a failure. I want it to go into disk.Notices in Russian, and the truncated-corpus test should check that this list holds exactly that one entry.

The main problem shows up when the TRD saver meets a disk that came through UDI. SaveTRDToBytes writes every track up to the highest present one, and it refuses with "track N sector 1 is missing!" when a track in that range lacks sectors. UDI rounds the track count up to whole cylinders. An 81-track TRD therefore loads back from UDI with 82 tracks, and track 81 is present but has no sectors. The saver probably treats that blank track either as the highest track to write or as a track with missing sectors, and either way the round trip breaks.

My fix is to make the saver skip trailing tracks that are present but have no sectors when it decides how many tracks to write. I could instead stop UDI from padding to whole cylinders, but that format needs full cylinders, and a blank formatted track is real information there. Trimming only at the end keeps the missing-sector check in force for blank tracks in the middle of a disk, so the existing TracksUpToTheHighestPresentOneAreWritten case still fails as it should. A disk whose tracks are all blank still needs a look, so that it doesn't quietly turn into an empty file.

For the test I take the first 80 tracks plus 1000 bytes of the EyeAche corpus image, which makes 81 tracks with the last one partial. I save that as UDI and load it back. I assert 82 tracks and that track 81 has no sectors, so the test really covers the padding. Saving back to TRD must give 81 × 4096 bytes. Those bytes must start with the original slice, and everything after it must be zero.